When an operator's click or entry comes to nothing, nothing reports it today. That covers a click on a spot that takes no clicks, a cancelled keyboard, or an entry that is not a number or is out of range. The event just appears to succeed. Each refused action should be reported with the object and a reason, in the event script's output and in the play window, so that no operator action goes unanswered.

Today EventOutcome carries an error string, and for click-at the index of the hit object, -1 when nothing was hit. A click that hits nothing looks the same as a quiet success. So does an entry whose keyboard was cancelled or whose value failed to parse or fell outside its bounds. The error field does not fit these cases, because the event itself is valid and did run. What went wrong is the operator's action. I'll add a vector of rejected actions to the outcome. Each one holds an object index in the current window, -1 when no object took it, plus a name and a reason. A done event can refuse more than one thing, which is why this is a list and not a single entry.

The event reporter needs to write a "rejected" array, with a null object when the index is -1. PlayWindow's clickAt should log each rejection in the operation log and show the last one in the status bar. It has to capture the window before the operation runs. Tests should pin down the exact reason strings for a miss, a non-number, an out-of-range value and a cancel. They should also check that an entry equal to a bound (0) is not refused. Read-only or disconnected tags can come later.